The spinning-cube scene picks its textures by bare slot numbers, with only a comment saying which image each number means. If the texture table's order ever changes, the scene quietly binds the wrong image. The slots should be named by their texture and defined in one shared place.

Today `scene_spinning_cube` has two file-local constants. `cube_slot` is 1, with a comment saying it is "sticks8.png" and one binding for all 43 cubes. `overlay_slot` is 2, "tentacle.png". It passes them to `vardel::EnableTexture(texture_table[...])` and `draw_overlay`. Those numbers only mean something because of the order in which the textures are loaded, and that order lives somewhere else. Nothing ties the two together except the comments. This is the same kind of duplication the capture and soak tools are shedding as they move to the shared `player` header for the show length and fps limit. So I want these slots to come from shared, texture-named constants, probably declared next to `texture_table`. Exactly where needs a look.

I will use the shared names at both call sites and delete the local constants. The "43 cubes" note moves onto the bind call. `overlay_depth`, `shininess` and `light_offset` stay local, because only this scene uses them.

The shared names have to resolve to the same slots, 1 and 2, or the scene's look changes. Other scenes probably use raw slot numbers too and are worth checking. A test should capture this scene and confirm its frames match what it drew before. Ideally it should also check that each named slot actually holds the image its name says.